The raster export tests build their comic by hand: a page, a panel with four corner points, and per tag a layer holding a filled square. Each of these is wired up with new, manual point lists, setClosed and adoptLayers. The same kind of scaffolding is repeated across the export tests, so any change to how pages, panels or layers are put together means editing every copy. The header comment also calls the squares black when they are filled red. The export tests should build their documents from shared, readable sample builders. Tests that only restate a lookup table and add little should go.

Today the Comic fixture in this test file assembles everything itself. It creates a PPage and a PPanel, appends four PPoint corners at ±5 and closes the panel. For each tag it makes a PLayer with that tag, holding a closed PCurve square 1.5 wide at a running x with fill 0xFF00FF80, and after the loop it calls adoptLayers once. At the end it appends the panel to the page and the page to the comic. It pulls in six model headers to do so. The struct comment says "black square", which does not match the red fill colour set a few lines below.

I want the fixture to describe what the picture contains, not how the object graph is threaded together. So I am moving to the shared export sample helpers. One call makes an empty comic with one 10 by 10 page, and I take that page back with pages.get<PPage>(0). I build the frame as a panel from -5,-5 to 5,5 with an opaque white fill and append it. For each tag, a layer on that frame gets a closed curve with the same four corners, a black line and the red fill. I name the red as a local constant rather than leaving a bare literal with a trailing comment, and I fix the comment to say red. Writing a private helper here is the obvious alternative, but that would just duplicate what the other test files need. The related fixtures elsewhere are also being made to provide more of the document up front, such as a second page.

Some details need care. The old panel had no explicit fill, while the new one is opaque white, and the square now carries an explicit black line. Any expected pixel colours in the tests below need a look against that. I am assuming the layer helper attaches the layer to the panel the way adoptLayers did; I should check that, and check what its index argument of 0 means. The x positions and the 2.5 step stay the same, so the layout is unchanged.

I am also dropping PixelSizesRoundHalvesAwayFromZero, a table of cm/dpi rows checked against PRasterExport::pixelsFor. The picture-size test that follows probably still exercises that conversion through real exports. The remaining tests should still pin down that the exported image has the page's pixel size in either format, and that each tagged layer's square lands where it did before.